Presenting a rendered GL frame flips the bottom-up readback rows and forces every pixel opaque, but that loop lives inline in EAGLContext::presentRenderbuffer. It cannot be tested or reused on its own. The conversion should be a standalone frame helper that is covered by tests.

Today presentRenderbuffer reads the framebuffer into readback_, then copies it into upright_. It walks rows from the bottom, because GL returns the bottom row first. It ORs 0xff000000 into each 32-bit word so the alpha byte is set, since the layer is opaque and leftover scene alpha must not show. That trick depends on little-endian words, which is why a static_assert and the bit include sit there. I'm moving the loop unchanged into the frame code, next to orient_frame, as a free function that takes the GL rows, width, height and an output buffer. The endian assertion and the bit include move with it. The context keeps only the call and a shorter comment about opacity.

A test should pin down three things. First, the last source row lands first. Second, the alpha byte becomes 255 while R, G and B are untouched. Third, it works for one-row and odd-size pictures. The pitch is width times 4, so the buffers must hold at least width × height × 4 bytes.